The card simulator answers the printing commands correctly on the line, but nothing shows what was actually printed. When the program sends a print-clear, print-data lines and then the print command, there is no way to see or check the resulting card surface. We want the simulator to be able to draw the printed surface to an image file that the user names. The file should appear only once the card is actually printed, not while lines are still being queued. That lets developers and tests inspect the printed output rather than only the bytes exchanged.

Today the line tests start the simulator with an options struct that carries `pace` and `jobs`, and they talk to it through a pty link with `exchange`, checking the ACK byte and the echoed command code in the poll answer. Nothing in these tests looks at what a print job produces. The simulator side needs a rendering of the card surface and a new option naming where to write it. In this test file that becomes a `.picture` member on the options, a `drawSurface` function from a new `cardsim/picture.h`, and `QImage` to read the result back.

Because the tests build the options with designated initializers, every existing `start(...)` call gets an explicit `.picture = {}`. An empty picture path means no file is written, so the intake, reopen and pacing tests keep their current behaviour. The pulled-device test builds its options elsewhere in the file, and that call probably needs the same treatment, so I need to check it.

The new test also needs a real QImage decoder, and the other test binaries are starting to need an application object too. The suite currently builds a static QCoreApplication inside `SetUpTestSuite`, with its own argc and argv. I am moving that into a shared `ensureApplication()` helper from `application.h`. The helper probably decides the application type once per process, so the serial port's socket notifiers and image loading both work, and no suite creates a second application by accident. The suite's comment about QSerialPort wanting an application probably belongs with that helper now.

For the test itself I write the picture into the suite's temporary `folder` as `card.png`, then run with `pace` off and `jobs` unset. A small lambda frames each command: EOT, STX, the text, ETX and `checkByte`. It expects the ACK, then polls and expects the command's first two characters echoed at offset 2. I send `PC`, then one `PD:0/06/292/No Data` line. The key edge case is timing: after the data line the file must not exist yet, because a queued line is not yet a printed surface. Only after `PR` should the image load.

Then I pin down two properties without tying the test to exact pixels. The image has the same size as a blank `drawSurface({})`, and it differs from that blank surface, which proves the line was drawn. Comparing whole images keeps the test stable if fonts or layout change slightly. A pixel-exact golden image would be brittle across platforms.

One thing to watch: the file must be fully written by the time the `PR` poll answer comes back. Otherwise the test could read a partial PNG. I am relying on the simulator's thread to write the file before it answers that poll, so I need to confirm the ordering inside the simulator.